The sort operator allocates a fresh key vector for every incoming row, even under a LIMIT when most rows are rejected against the current top-N heap at once. Large ORDER BY … LIMIT queries should stop paying that per-row allocation for rows they discard, with ordering and results unchanged.

Right now `SortSource::Push` builds a local `SortEntry` for each row and reserves `keys` to `keys_.size()` before evaluating the sort keys. With `top_ > 0` and the heap full, a row that does not sort before `entries_.front()` is dropped by `continue`. By then its key vector has already been allocated and is freed straight away. When the limit is small, that is almost every row. I'll keep a reusable `scratch_` entry as a member. Each row clears its keys and refills them, so rejected rows reuse the same buffer. A kept entry is moved into `entries_`, so only kept rows cost an allocation. I'll also drop the reserve: after a move the scratch is empty and `clear()` leaves it valid to push into.

The edge cases are stale state between rows and the moved-from scratch. `clear()` plus reassigning `sequence` covers both, and `sequence_` still increments for every row, dropped ones included. I'll update the heap comment to say rejection happens before anything of the row is copied. A test should check that a top-N sort over many rows, with ties, returns the same rows in the same stable order as before, both with and without a limit.